Multi-part downloads use a lot of CPU and run slower than they should on fast links. Each part's transfer is handled as many small network receives and many small file writes. Each receive and each write is a separate call into the system. Large downloads should finish with far fewer of these calls, so throughput goes up and overhead goes down, and nothing else about how downloads behave should change.

Right now SetPartOptions configures each easy handle with stall limits and a range, but leaves libcurl's receive buffer at its default size. Each receive therefore hands the write callback a small chunk. In LayOutParts, a part's file is opened with _wfopen in "ab+" or "wb+" mode and keeps the CRT's default stdio buffering. Small callback writes then probably reach the OS almost one at a time. Both sides cost per-call overhead. I'll raise CURLOPT_BUFFERSIZE to 512 KiB and give each newly opened part file a 1 MiB fully buffered stream through setvbuf. The setvbuf call has to come right after the open succeeds and before any I/O, and only when part->file is non-null.

I'm keeping the BUFFERSIZE call out of the `failed` accumulation on purpose. libcurl may clamp or reject a size it doesn't support, and that should not fail the whole part setup, because it is only a tuning hint. The larger stdio buffer means data reaches disk later, so whatever checks sizes or resumes from the part files needs a look to make sure it flushes or closes first. A test should confirm that resumed and fresh multi-part downloads still produce byte-identical output and pass the digest check.